The game list window has no way to add a game except by dropping files onto it. Users need an "添加" (Add) action that opens a file chooser limited to NES files ("NES File(*.nes)"), lets them pick one file, and appends it titled by its file name without the extension. Cancelling should add nothing. A chosen file that lacks the NES signature should still be added under its name, with an empty size column and no error message. Separately, pressing Escape or Return while the game table has focus should close the window, rejecting or accepting as usual.

Today the only way to get games into the list is a drop. The drop path keeps only files with NES names, appends them while keeping the current selection, and scrolls to the last row. I am adding an explicit "添加" action for users who would rather browse. It should go through the same prompt abstraction the tests already fake, so the request can be checked: an open dialog, not a save, with the filter "NES File(*.nes)". A cancelled prompt, meaning no file is returned, must leave the row count at 0.

The chooser behaves differently from dropping in one way. The user picked this file on purpose, so a file without the signature is still added. Its title is the file stem and its PRG size cell is empty. The drop path probably filters such files out, so I will reuse the row-building code but not its filter. Stem handling needs care with names that contain several dots. "Road Fighter.v2.nes" must become "Road Fighter.v2", so I strip only the final extension. The valid file should show "8000" as its PRG size. No message box should appear in either case.

The second gap is the keyboard. Escape in the reserve-size editor already closes the window as Rejected. Focus on the table view is different, because the view probably consumes Return and Escape for editing. I need to check whether that reaches the dialog. The fix is probably to forward these keys when no editor is open, so Escape rejects and Return accepts. The existing title-edit test still has to pass: Escape and Enter inside an open editor must only undo or commit the edit.

In the tests, one case drives the add action three times: once cancelled, then a valid game, then the 32-byte plain file. It checks the recorded request, the title and size columns, and that no messages were shown. I also extend the Enter/Escape test. It reshows the window, focuses the view, presses Escape and expects the window hidden. It then does the same with Return and expects the result to be Accepted.